Issuing a card today costs two durable syncs to the journal: one to mark the finished card written and one to claim the record for the reader's next card. That slows every reader. The written mark and the next claim should be made durable together. A claim whose card never comes must be undoable, so its record goes back to be issued.

Right now the Journal interface offers claim and settle as separate durable operations. A reader settles its card as kWritten and then claims the next record in a second transaction, so each card pays for two syncs. Issued may already be lazy, because a lost issued mark is found again from the written one, and the settle comment should say so. I want one call, settle_and_claim, that marks the old attempt written and inserts the next attempt in a single transaction. The SQLite version can do the update and the insert inside one BEGIN IMMEDIATE and roll both back on failure. To make that possible, claim's body has to be pulled out into a shared insert helper, and settle's body into an update helper.

Claiming ahead has a cost. If the run stops, or no next card arrives, a claimed attempt is left that never reached a card. So I also add release, which deletes the attempt only while it is still claimed, as though it had never been claimed. The station calls it for a pending ahead claim. When it settles left-over attempts in id order, it releases the newer ones once the slot's card has been settled for an older attempt. Tests should check that no issued record ends up on two cards, and that a released record gets issued again.